A direction set by turning with the keys should land exactly on the whole degree it shows. Today it is only close, and may differ in the last bits from the direction that the same degree gives when computed directly. Exact agreement matters so that these directions compare equal.

Today the test for keyDirection only bounds the angle error: the offset from the wanted degree must be greater than -1e-9 and less than 0.02. A key turn can pass that check and still differ by a unit in the last place from the sine of the same degree. The cause is probably the order in which keyDirection converts degrees to radians, or where it reduces the turn, so it rounds differently from degrees * acos(-1) / 180 followed by sin. I want a key turn to take the same path as a direct computation, so both give identical bits for the same degree.

The turns past north still have to wrap (-1 to 359, 721 to 1). The reduction should probably happen on the whole-degree value before conversion, so a wrapped turn gives the same value as its shown degree. The new test should pin exact equality of the x component with std::sin for 1, 30 and 45 degrees, the cases where the exact degree shows as itself. The number-reading test is tightened to exact equality in the same spirit.